Two places print names that come from files or sites, and each has its own local copy of the code that masks control characters. The stream reader's copy catches C0 and DEL but lets UTF-8 C1 controls through to the terminal. Both places should mask the same set of controls, including C1, with one shared behaviour.

The link report has a local Printable that turns C0 controls, DEL, and the two-byte UTF-8 forms of C1 (C2 followed by 80 to 9F) into "?". The stream reader has its own Printable that only replaces bytes below 0x20 and 0x7F. So a property name carrying C2 9B reaches a message with a CSI intact. I want to move the fuller version into the shared text helpers next to JoinLineList and take a string_view there. Then I can delete both local copies and have the report printer and ReadPropertyValue/ReadObject call it. Patching the weaker copy would just leave two definitions to drift apart again.

The C1 pair collapses to a single "?". A lone trailing C2 stays as it is, and C2 A0 (no-break space) and other multibyte text such as é pass through. A test should pin these down: plain UTF-8, an embedded NUL with ESC and DEL, C1 mixed with a no-break space, and a bare C2 at the end.